The barcode reader misses the 2 of 5 symbologies the ZXing library does not decode: Industrial, IATA, Matrix and Data Logic. Scans should report these like any other linear symbol, with type, value, checksum status, skew and corners, upright or turned. Printed text must not yield false hits.

Today RecogniseLinear passes the pixels to ZXing, turns each Result into a FoundSymbol through SymbolOf, and appends any add-on. So its output holds only what ZXing knows, and the 2 of 5 variants it lacks never appear. I will put a separate reader in its own module, two_of_five_reader.h, which ReadTwoOfFive exposes. It takes the same DibPixels and performance setting and returns FoundSymbols, which RecogniseLinear appends after the library's results. That keeps the ZXing path as it is. The new reader needs grey values, so Luminance moves from the DIB-reading source into the shared header as an inline function. The skew formula in SymbolOf becomes SkewOfOrientation so that both readers produce the same angle.

The start patterns of these symbologies are weak, so the reader must reject thin strokes and runs of digits in print. For each variant, the tests should check with and without zint's check digit: both scan modes upright, the fast mode turned 180 degrees, and the thorough mode turned 90 and 270 degrees. When the symbol is upright, the corners should match the placed picture's edges. A page of printed text should return nothing.